In the benchmark code, every benchmark that talks to the local simulator builds its API client by hand. Each one repeats the same three steps: point the client at the simulator's base URL, set the "devid" developer id, and turn off request pacing. Because of this repetition, a benchmark can easily drift from the others, for example by leaving pacing on and measuring sleep time instead of real work. I want one shared way to get an unpaced simulator client, so every benchmark is set up the same way and new benchmarks stay consistent.

Right now fillStore and BM_FillVacancyGrid each create a Web::BlockingDownloader. Each then builds a Client on its stack from that transport and Endpoints::local(server->baseUrl()), calls setDeveloperIds with u"devid"_s, and calls setMinRequestInterval(0). The two blocks are identical. Nothing in the code keeps them in sync. Other benchmarks in the file may do the same thing and still need a look.

I'll put the setup in a helper that takes the transport by reference and returns a configured client. I'd like to return Client by value, but I don't know that Client is copyable or movable; it probably holds a raw transport pointer and possibly QObject state. Returning a std::unique_ptr<Client> avoids that question. Call sites then hold a const unique_ptr and pass *client to runIchibaSearch and runVacantHotelSearch, which already take the client by reference. I also considered a helper that configures an existing Client in place. That still leaves each caller building the endpoint itself, which is half of the duplication.

Lifetime matters here. The client keeps &transport, so the transport must outlive it. Callers declare the transport first and the client after it, so the client is destroyed first, which is correct. The helper reads the global server, so it is only valid after the simulator has started, the same as the inline code today. The benchmarks themselves serve as the check: fillStore should still collect items, and BM_FillVacancyGrid should still get plans rather than hit the "the simulator gave no plans" skip. Their timings should also not gain any pacing delay.